The sidebar says "No boards yet." too early. It shows it right after sign-in, before the core has listed any workspaces, and again whenever the boards of the chosen workspace are still loading. Stored copies take a moment to load at every start, so users briefly see a false empty state before their boards appear. The message should appear only when the core has said there are no boards: the current workspace's list has arrived and is empty, or there are no workspaces at all. Each new session should start in the unknown state.

Today the Rows test expects the "boards-empty" label, with "No boards yet.", to be visible as soon as the Workspaces event for w1 is fed, before any Boards event. So the sidebar treats "no boards received" the same as "no boards exist". Before the first list arrives, the view probably has nothing that records whether the selected workspace's boards have come in. That is the cause of the flash at start-up.

The sidebar needs a known-or-unknown state for the boards of the current workspace. A Boards event for another workspace must not settle it. An empty list for the selected workspace settles it as empty. Choosing another workspace puts it back to unknown until that workspace's list comes. An empty Workspaces list is itself a definite answer, so the label shows then. SignedOut resets everything, so the next sign-in starts unknown. Whatever tracks this has to be cleared on sign-out and on workspace change. Tying it only to whether the row list is empty would not do, because an empty row list is exactly the ambiguous case. The shell's wish to show the window only once the first frame is true fits the same idea.

The Rows test no longer checks the label before boards arrive, because that assertion encoded the old behaviour. A new test, NoBoardsIsSaidOnlyOnceKnown, walks through the whole sequence. It checks hidden before any workspaces, hidden while w1's boards are pending, and hidden after w2's empty list. It checks visible with the right text after w1's empty list, and hidden again after choosing w2. It checks rows and no label once b1 arrives. Then it checks visible for an empty Workspaces list and hidden after signing out and back in.